Three test files each build IPS patch bytes by hand in their own way: the CLI tests, the IPS unit tests and the write tests. Each has its own helper that writes the "PATCH" header, the 3-byte offset, the 2-byte length and the "EOF" trailer. Keeping three copies of the format in step is error-prone. All three suites should build patch files through one shared test helper.

In this CLI test file, a local `Patch(offset, data)` writes "PATCH", one record made of a big-endian 24-bit offset, a 16-bit length and the data, then "EOF". The write tests have their own `Patch` that takes a list of records, and the IPS unit tests have a richer `PatchFile` builder. That builder has `Record`, `Head` and `Raw` for writing bad headers, and `End`, which adds the trailer. That builder is the most general of the three, so I am moving it into a shared test header, `IpsPatchFile.h`, under the `testing` namespace, and deleting the two simpler copies. Extending one of the small functions instead would lose the raw and head-only writes that the malformed-patch tests depend on.

Here the call becomes `testing::PatchFile().Record(0x10001, "ABCD").End()`. `Record` currently takes `const Bytes&`, so the shared version probably needs an overload that takes a string, or a `Text` conversion. The write tests pass braced byte lists. For the empty record they need `Bytes{}` spelled out, because `{}` alone would be ambiguous. The tests should produce exactly the same bytes as before, so they all keep passing unchanged. That includes the CLI log lines and the flash comparison, plus the length-0 record that still has to be reported as malformed.